Two problems with the worksheet export. First, saving into a folder that refuses new files fails outright, even when the target file already exists and is writable. The user gets a "Cannot create file" error and cannot update a sheet that lives in a locked-down folder. Second, the Chinese titles and texts in exported sheets show up as garbage in spreadsheet programs, which read them as Latin-1.

The export should update a writable existing file in such a folder. Sheets should open with their Chinese text readable. Everywhere else, a failed write should still leave the old file untouched.

Right now XlsBegin puts a QSaveFile in XlsFile and opens it for writing. XlsEnd writes EOF and calls commit(), and every write helper goes straight to that QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. In a folder that refuses new files, open() fails because the temporary file cannot be created, and we throw "Cannot create file". That happens even when the target exists and could be overwritten. The prologue is BOF followed by the built-in number formats. It names no code page, so the GBK bytes from gbk::encode are read as Latin-1.

For the code page I add a CODEPAGE record, id 0x0042, with a 2-byte payload of 936. It goes right after BOF in XlsBegin, before the defaults. That makes the prologue 6 bytes longer, so the test constant for prologue length changes from 381 to 387. The header comment should also say that XlsBegin writes the code page.

For the folder case, QSaveFile::setDirectWriteFallback(true) looks like the whole fix, but it only kicks in when the system actually refuses the temporary file. The administrator ignores permission bits, so for root the temporary file gets created anyway. The settings-file code already treats a path without write bits as read-only for everyone, using hasWriteBits. I want the same rule here, so I move hasWriteBits out of that file's anonymous namespace into a shared permissions header.

The rule works like this. If the target's folder exists and has no write bits, only an existing target with write bits can be written, and it is written in place with a plain QFile. Otherwise we throw a "create" error with the EACCES text. In every other case we keep QSaveFile and enable the direct-write fallback, which covers folders the current user may not write to even though the bits are set. If the folder does not exist, isDir() is false and QSaveFile reports the error as it does today.

XlsFile then holds a std::unique_ptr<QFileDevice>. A small finish step either commits the QSaveFile, or closes the QFile and checks error() against NoError. fileError gets an overload that takes a name and a reason, because the EACCES case has no device error to quote. Writing in place gives up atomicity, so a failed write leaves the file incomplete. The XlsBegin comment in the header has to say so plainly. The file-top comment needs the same caveat.

Tests should cover the following. The prologue bytes include the new record. In a folder whose bits are removed, an existing writable file is rewritten with the same inode, while a normal folder gives the file a new inode through the rename. In a refusing folder, a missing file or one without write bits raises EInOutError, and the folder's bits are restored afterwards so it can be removed. Real spreadsheet readers should open a small sheet with Chinese labels and numbers and read the text back intact.